On the start-up window, the turf, dirt and hurdle factor-weight buttons (Command5, Command9, Command10) are shown but do nothing when clicked. Each should open that surface's factor-weight viewer, so the weights can be checked from the main window. A second click while the viewer is open should bring the existing window forward rather than open a duplicate.

Today MainWindow wires only Command1, Command2, Command4, Command6, Command14 and Command16. HasHandler lists only those names, so every other button is displayed but takes no clicks. I want one slot, ShowFactorViewer(Surface), rather than three near-identical slots. In BuildControls, each button connects through a lambda that captures its surface. Turf maps to Command5, dirt to Command9, and hurdles to Surface::Jumps on Command10. HasHandler needs all three names added.

The window is modeless, has no owner, and deletes itself on close. So I track each surface's open window with a QPointer in a map keyed by Surface, and the pointer clears itself when the window is destroyed. If the pointer is still set, I raise and activate that window and return. Otherwise I load the data under JobRunning with LoadFactorWeightViewer and the reporter. If loading fails, nothing opens, and the error probably goes through the reporter. A test should check three things: a second click leaves exactly one window per surface, closing and clicking again reloads the data, and a failed load leaves the map entry empty.